The ui module declares a group of "environment byte" setters, such as SetCallSrcOff, SetPrintLogOn and SetUserCodeDLLOn. Each is a one-line wrapper that writes a fixed value to one setting, and they probably have no real callers. They clutter the interface, and the comment over them does not describe what they do. The wanted outcome is to keep only the setter that is still needed and document it accurately.

The header lists seven setters under the comment "Environment bytes of the context". Each body calls core::SetSettingValue with a constant: rdmCallSrc and rdmBatchInst get 0, and rdmPrintLog, rdmNoPermission, rdmUserCodeGet, rdmPropertyType and rdmUserCodeDLL get 1. The only one I expect to still be used is SetPrivateFlag28, which sets rdmPropertyType to 1. The rest are probably dead. This fits the wider cleanup, which also drops unused wrappers like RenderGetCurrentPaperSize, GetFeatureTypeByte and ReplaceBracketsWithCommas. I'll grep the whole project for each name before deleting it.

I'll keep SetPrivateFlag28 under its current name, even though the name is unclear, so that its callers don't change. I'll give it a comment saying what it does: it marks the context's property type, setting rdmPropertyType to 1. The definitions go from the source file as well. The table-driven EnvironmentByteSetters test goes too, because it refers to the deleted functions. In its place, a small test sets rdmPropertyType to 0, calls SetPrivateFlag28, and checks that the value becomes 1.